The launcher only finds Java runtimes that register under the five registry keys used before Java 9. Current JDKs and JREs register elsewhere: the JavaSoft JDK/JRE keys and the Eclipse Adoptium, AdoptOpenJDK, Microsoft and Zulu installers. Users with only a modern Java installed therefore get "no runtime found". The search should also find those runtimes, and treat them as JavaSoft for "VM Provider".

Separately, a relative JRE path from the settings is kept relative. The library that gets loaded can then differ from the one that was checked. It should be resolved against the current directory straight away.

The runtime search tests currently assume that the vendor key table has exactly the five classic entries. `WhichVendorKeysAreOpened` walks every entry of `kVendorKeys` and asks `vendorKeySearched` whether each one is consulted for a given "JVM Source"/"VM Provider" combination. It then compares the complete list from `opened()` with the expected keys. `OtherRegistryViewOnlyWithAPairedProduct` does the same with `opened()`, and it slices the list by a `before` count to isolate the keys the paired launch touches. When the table grows to hold the Java 9+ locations, these exact comparisons break. The new keys also count as JavaSoft, so any search that includes JavaSoft opens them too, and the expected lists in the tests name only the old paths.

I don't want to rewrite every expected list to include a dozen new paths. These tests are about the classic selection rules, and burying that in modern key names would make them hard to read. Instead I add a helper, `openedClassic`, to the fixture. It takes each entry from `opened()`, strips the "own:"/"other:" prefix up to the first colon, and keeps the entry only if the rest equals one of the first five `kVendorKeys` paths. Order is preserved, so the `before` slicing in the paired test still works as long as it uses the same filtered list on both sides. In `WhichVendorKeysAreOpened`, the loop over `kVendorKeys` becomes an index loop over the first five entries, because the table is no longer sized five. Whether the new keys are opened belongs in separate tests for the modern locations. The Adoptium and AdoptOpenJDK paths appear twice in the table (hotspot and openj9). That does not matter here because the filter only matches the classic five. Keys opened at subpaths below a classic key would also be dropped by the exact comparison, which suits the existing expected lists since they name only base paths.

The relative JRE path is the second problem. Today `findRuntime` leaves `jvmLibraryPath` as "jre\bin\server\jvm.dll". Handing a relative name to the loader brings in its own search order, so a different jvm.dll could be loaded than the one whose image and version were checked. The fix is to make the path absolute as soon as it is found. `platform::fullPath` does that through `GetFullPathNameW`. I also simplify that function to query the needed size first and then fill a buffer one larger, and to reject a result of zero or a result that does not fit.

For the test, `RelativeJrePathIsTakenFromTheCurrentDirectory` should expect the absolute path built with `library("cwd\\jre\\bin\\server\\jvm.dll")`. That probably reflects the fixture setting the current directory to a "cwd" folder inside the temporary folder. This pins down both facts: the lookup is relative to the current directory, and the stored result is already absolute.

Elsewhere, a platform test covers `fullPath` on a relative path and on a path containing "..". The vendor key entries now carry a kind, a value name, a subkey suffix and a modern flag, so anything that reads `kVendorKeys` or its old boolean field still needs a look.